When the range in a chart panel cannot be used, the user gets the same vague "Quantidade inválida" message every time. It does not say which box is wrong or why. A blank box, a number too large for the table's column, a negative number and a lower bound above the upper one should each be refused with a message that names the box and says what to type. The chart must stay as it was. A minus sign should not be typeable in the boxes at all. The largest value the table holds, 2147483647, must still work as a bound.

Today each range box gets a validator with the pattern "-?[0-9]{0,10}", so a leading minus can be typed. When "Ok" is pressed, anything that does not parse as a whole number leads to one message: "Quantidade inválida: \"%1\". Digite um número inteiro." That message holds the offending text but does not say which box it came from. The validator only filters keystrokes. An empty box, a pasted string, or text set from code still reaches aplicaFaixa. There it is either refused with that generic wording or, if it is a number, used as it stands. A negative bound, a lower bound above the upper one, or a ten-digit value beyond the column's range are not explained to the user.

I will drop the minus from the validator pattern so signs cannot be typed. In aplicaFaixa I will check both bounds before anything reaches the database, and refuse with a specific message. For a blank box, including one that holds only spaces (so I trim first), the message is "A quantidade inicial/final da faixa está em branco." For text that is not a number at all, such as "2,5" or "5 or 1=1", it is "Quantidade inicial/final inválida: \"…\"." For a number outside 0 to 2147483647 it is "fora do limite", and it quotes the text. When both bounds are fine but the lower is greater, it is "A quantidade inicial (9) é maior que a final (5). Digite a menor primeiro."

I could simply call toInt with an ok flag, as the code probably already does. But that folds overflow into "invalid". A string like "99999999999", or one with twenty digits that does not even fit in 64 bits, would be reported as not a number, which is wrong. So I will first decide whether the trimmed text is an optional sign followed by digits. Such text is a number, and if it does not convert to an int within 0 to 2147483647 it is out of the limit. Only text that is not of that shape is "inválida". "-3" is then out of the limit rather than invalid, which matches what the user meant to type.

The doc comment on aplicaFaixa needs to mention the limit and the ordering rule. The medication panel test that clears Edit15 now expects the blank message for the "final" box instead of the old generic text. Any other place that asserts the old wording probably needs the same update, and I still need to check for them.

The test should confirm that typing "-1x'" leaves only "1" in the box. It should run each refused case with both boxes set. For each one it checks the exact message, that the chart slices are unchanged, and that QdePedUS stays active. It also needs a positive case: 12 to 2147483647 is accepted with no dialog and shows the single unit with 12, so the upper limit itself is shown to be inclusive.